Display modes are hard-coded as separate enum values and checks spread over the graph painting and the view logic. Adding or changing a mode means editing each of those places. Each mode's properties, such as its value axis, whether it needs reference data and how it is painted, should be declared once and read from there.

Today this geometry header declares its own AxisKind (Counts, Ratio, Absorptance). The tick calculation uses it to choose a step: CountsStep for counts, 10 for ratio, 1 for absorptance. The display modes are an enum in the live-state header. Elsewhere, MainViewLogic compares against DISPLAY_COMPARISON to decide whether a click edits ratioMax and ratioMin or graphMax and graphMin, and it uses DISPLAY_COMPARISON and DISPLAY_ABSORPTANCE to decide whether a reference is required. Each display mode is going to carry its axis kind in one table in viewlogic/DisplayModes.h. AxisKind therefore has to live there, or the table would depend on display geometry. I considered keeping the enum here and having the mode header include it, but that makes view logic pull in graph geometry for one small type. So I move it and include the mode header here. The enumerators stay the same, so the ValueTick code and its callers should compile unchanged.

Tests should check that the ticks for each AxisKind keep their steps. They should also check that the ratio mode still resolves to AxisKind::Ratio, so axis clicks still edit the ratio limits.